The PDF report tests save their output, but only a picture of a single page can be kept for inspection, so reviewing a multi-page layout means opening the PDF by hand. Every saved test PDF should also leave a PNG of each page beside it in the picture folder. The multi-page list report used by the layout test should also be available to other test files, not just the one that defines it.

Right now the helper Save in the layout test writes the PDF into PictureDir() and returns. PdfPage can render one page at 96 pixels per inch through pdftoppm and leaves that PNG beside the PDF, but nothing renders all pages. I'll add KeepPagePictures to the shared helpers. It runs pdftoppm at 96 dpi with PNG output and the PDF's stem as the output prefix, so the pictures land next to the PDF. I'll call it from Save. This is a convenience for looking at the output, so it asserts nothing. If pdftoppm is missing, the test should still pass. I only wait up to 30 seconds and ignore the result.

ListReport, with its header, footer, title, detail rows, disabled "Versteckt" band and summary, now moves out of the layout test file into the helpers. It gets a declaration in the header, with its doc comment and the ReportDocument include. The body stays unchanged, so the existing flow test should behave the same. After the move, I need to check that no other definition of ListReport clashes at link time.